The signing request carries the signer's role as a bare integer index, where 0 is supplier, 1 customer, 2 third party and -1 means unset. Every other radio choice is typed. The role should be held as the role type itself, or left empty, so that callers cannot pass a meaningless number.

Today TSigningRequest::Role is an int32_t that defaults to -1. The window fills it from FRole->checkedId(). The command line maps names to 0, 1 and 2. The workflow's RoleOf switches on that index and throws "Choose a role type…" for anything else. Standard, Type and Template already use std::optional of their enum, filled through Selected with an items table. The role is the one field left as a raw number, so any out-of-range integer silently reaches the error path. I'll follow the same pattern as those other fields. That means a role items table in supplier, customer, third-party order, and Role becomes std::optional<TRole>. RoleOf then only needs to test for emptiness.

In this test file, the table-driven test should build Role through Selected with the role items table, the same as Template does. Where a test sets the role directly to 0, it should name TRole::xSupplier instead. The window's Request, the command-line parser and the demo need the same switch. A table row that gives no role should still yield the "Choose a role type" message. A role that is picked should map to the right enum through its index.